When the replay tool's trace output cannot be written, for example because the disk is full or a pipe is closed, the run goes on silently and gives a truncated or empty trace. A failed trace write should end the run, and the caller should be able to say why.

Today ReplayOptions holds the trace as a std::ostream pointer, and RunReplay streams one TraceLine per frame into it. Nothing checks the stream's state afterward, so a write that fails is lost and the loop keeps running frames. The caller has no way to learn the system's reason either, because an ostream keeps only its state flags. I am moving the trace to a FILE*. RunReplay can then fwrite each line, test ferror, record errno in a new ReplayResult::traceError and break out of the loop. This matches how the PNG writer and the command line already handle output through stdio. The comment on the field says the run ends and that its owner reports the reason. RunReplay does not print anything itself.

Keeping the ostream and testing fail() would stop the run but lose errno. So the header now includes cstdio and no longer includes ostream. main has to open the trace file, or use stdout for "-", pass the handle in, and turn traceError into a message with strerror. It probably also needs to check the trace at flush and close, because a buffered failure may only show up then. A test should point the trace at a stream that cannot be written, for example /dev/full where that exists. It should check that the run stops early and that traceError is set to a nonzero errno.